The editor's internals are all public today: the processor reference, the knobs, the preset selector, the readout and the drag/hover state. Any collaborator can reach in and change them. The editor should hide its state and still give the controls it owns, such as the preset selector, a narrow way to reach the processor.

Right now the editor class keeps its shared resources, knobs, readout and the draggedKnob/hoveredKnob indices in the public section. PresetSelector leans on that. In getShownText, paint and createMenu it reads editor.audioProcessor directly to get at preset.getFile(). If I move the private: label up so it covers those members, those three reads stop compiling. So the editor needs a small accessor that returns the processor reference, plus accessors for the knobs, the preset selector and the readout, for whoever else touched them.

I'm adding accessors rather than making PresetSelector a friend. A friend would keep the whole class open to it, and the point is a narrow interface. Behaviour shouldn't change, since getProcessor returns the same reference. Other files that reach into knobs, readout or the drag state still need a look, probably tests or other controls. A build of everything is the real check. Beyond that, a test should confirm the selector still shows "(none)" when there is no preset file and shows the file name without its extension when one exists.